Importing a site file should cost the store only what the site really keeps. Today every element and attribute name the site brings in is taken into the store document's name dictionary, and a dictionary never lets a name go. A file full of made-up names therefore grows the store for good, even after the site is removed. Names outside the schema should belong to the nodes that carry them and be freed with those nodes. The admission weighing of a site file must also count the memory those per-node copies cost, so its size limit stays honest.

The store's document is changing so that its dictionary holds only the schema's names, filled in when the document is created. Import no longer goes through libxml2's xmlDOMWrapAdoptNode. It goes through XmlDocument::adopt, which points a schema name at the shared dictionary entry and gives any other name its own copy (keptName). That moves the cost. The admission weigher in this file, SiteFileAdmission::weighElement, now sums kNode per element and kAttribute plus kNode plus the value allocation per attribute. It treats every name as already paid for in the parse dictionary. For names outside the schema that no longer covers it, because the store's document will also hold a private copy of each one.

So I'm adding a small helper next to copyOf, importedName. It returns 0 when IsSiteName says the name belongs to the schema and copyOf(name) otherwise. I'm adding it to the element's bytes and to each attribute's bytes. I'm keeping the noteToken calls and the parse-dictionary accounting unchanged, since the parse still interns those names. The copy is an extra cost on top of that, not a replacement for it. I'm checking the name through IsSiteName, the same test adopt uses, and not guessing from the parse dictionary, so the weight matches exactly what the store will hold. A name counts once per node that bears it, not once per file, because every node gets its own copy. Namespace prefixes and URIs are already counted as copies, and an xml:id still adds its table entry.

The header comment needs a line saying that names outside the schema weigh their store copy, and the comments in weighElement need updating. For tests, the golden site file should use nothing but schema names, so a missing entry in SiteNames gets caught. An admission test could also show that a file with foreign names weighs more than the same file with schema names.